While matching, the matcher child posts a "Matching images i & j" text for every pair. When the text ring is full, posting blocks until the application's next read, which happens about once a second. Pairs take far less time than that, so progress texts stall the matching. Progress texts should never hold up the work. Dropping one is fine, since the next pair's text soon replaces it.

Today `ShmClient::postText` spins while `m_textsWritten` minus the server's read count is at least `kTextSlotCount`. It sleeps `kTextPoll` between checks until `kTextWait` runs out, and only then drops the text. That bounded wait is right for texts that matter. For per-pair progress, though, it makes the matcher run at the server's polling rate, and it does so while holding `channelLock`. So I am adding a non-waiting variant that returns false, with nothing queued, when the ring is full. I am not shortening `kTextWait`, because the other texts need it. To keep the two variants from drifting apart, I am splitting the fullness check and the slot write into private helpers, `ringFull` and `putText`, that both share.

The call site for the pair text switches to the non-waiting post. The test should pin down several things. The post is refused when the channel is not open and when the text is null. Eight posts succeed into the empty ring. The next post returns false promptly instead of hanging, so I will guard it with a future. After one pop, a post is accepted again, and the texts then come out in order.